A node whose body lacks a final line break is written to its file with one added. A later refresh then reads that file back and reports the node as changed, even though the change is only the index's own write. Refresh should stay silent about such nodes, and the index it leaves should match a fresh reopen of the same files.

Today a refresh compares each held entry with what it reads from disk. The test's body "Made here.\n" already ends with a line break, so it passes. With a body like "Made here, no final line break." the held entry keeps the bare text, while the file the index wrote ends in '\n'. The read entry therefore differs, the node becomes a candidate, and when the report is built same_entry fails and the id lands in report_.changed.

I don't want to normalise bodies everywhere, because that would hide real external edits. Instead I'll check narrowly: the held body is non-empty and lacks a final '\n', the read body is exactly that body plus '\n', and path, derived and metadata are all equal. Ids matching this go in a silent set, and they are kept out of report_.changed only if the before and after entries still have that relationship. The entry is still replaced by the read form. So the test should also assert that the refreshed index equals one built by reopening, via expect_same_as_reopen.